When a plan draft is deleted on another device and edited here in the meantime, nothing tells the user what happened. An edit whose save answer was lost is judged against the last-read list, so it can look unchanged and silently vanish. Work an editor kept when the application ended, on a draft deleted elsewhere since, is never brought back. Both cases should keep the draft and say plainly: "Deleted on another device but changed here, so it was kept". The record of what was sent should also stay correct across refusals, lost answers and overlapping saves.

Today `sayPlanConflicts` reports two outcomes: conflicted drafts and drafts deleted here but kept because they changed elsewhere. The reverse case has no notice. The merge is getting a `keptChanged` list for drafts missing from the service that changed here since they were last known. So I add a third sentence for that list, in the same joined notice and `planConflictsSaid` signal. A small `sayKeptChanged` wrapper builds a `Merged` holding only that list, so callers outside a load can say the same thing without copying the wording.

The merge now treats what was sent as known when the answer may have been lost, so `m_planSent` has to be trustworthy. Right now `savePlan` writes the unsaved record as `{sending, m_planBase, false, sending}` and sets `m_planSent = sending` on any error. That includes a plain refusal or a connection that never opened, and in those cases the service holds none of it. Marking them as sent would make a later remote deletion look like it removed our own unchanged sent copy, and the edit would be dropped. The fix has four parts:
- Set `m_planSent` before the request and write the record through `keptPlan()`, so the record and the in-memory state agree.
- On error, reset `m_planSent` unless `answerMayBeLost(error)` says the service may have acted.
- On success, reset it once `m_planBase` takes the sent list.
- After the loop ends in error, save `keptPlan()` again, since `m_planSent` may have changed.

When a saver is already running, the caller awaits it. That caller's edits are only persisted when the running save loops around. If the application ends first, they are gone. I save `keptPlan()` before awaiting so nothing made in that window is lost.

The second half is editor work. `KeptDraftEdit`s survive a session's end. If their draft was deleted on another device, `loadPlan` currently shows the service's list and the work sits unused. `bringBackDraftEdits` runs on the merged result and appends the saved form of each such edit, both as a draft and as a `keptChanged` entry. The returned edits are forgotten only once the plan's record is written, so a failed write loses nothing. It skips several kinds of edit:
- Edits in the web workspace.
- New-draft work, which waits for the next new draft.
- Edits flagged to reopen, which return with their editor.
- Edits whose draft is still found by `DraftPlace::find`.
- Edits typed in this run, since an open editor owns those and its Save or Cancel decides.

That last check needs `m_draftEditsTyped`: `keepDraftEdit` records the draft id, and account clearing empties the set. An edit that changes nothing relative to what it was shown holds nothing worth keeping, so I forget it instead of resurrecting the draft.

The brought-back draft keeps its own id. The service no longer uses that id, and an editor opened on it still finds it. I also add `forgetDraftEditsOf`, which drops every non-new kept edit that resolves to the same plan position as a given draft. It is probably used when such a draft is saved or deleted, so stale kept edits stop pointing at it. In `loadPlan`, the unsaved path has to run when only `back` is non-empty. `m_planRefused` must handle a missing `local`. The plain "unsaved" notice should stay quiet when `keptChanged` already spoke.

Tests should cover these cases:
- A refused save leaves no sent list, but a timed-out one does.
- A draft sent with a lost answer, then deleted remotely, stays deleted if unchanged since sending and is kept and reported if changed after.
- Kept editor work on a remotely deleted draft comes back once with the notice, and is not offered again.
- Unchanged kept work is simply dropped.
- A second `savePlan` during a running save persists its edits immediately.